The `code` and `hex` commands each carry an identical copy of the argument parsing, file opening, axis selection and output writing. Any fix to how `--axes` or `-o` behaves has to be made twice and can drift apart. Both should share one code path, and their behaviour should stay the same.

Right now CmdCode and CmdHex each call ParseFileCommand with `-o` and `--axes`, and return the parse status if that fails. Each then calls OpenProgram on the first positional argument and returns kExitFailure if it fails. Each fills an AxisSet through AxesOption and hands the converted text to WriteOutput. The only difference is the conversion step: WriteCodeFile(text, axes) in one, and HexListing(text, axes).text() in the other. So I'm pulling that sequence into a single helper, declared in this header next to WriteOutput, that takes the conversion as a plain function pointer from (string_view, AxisSet) to std::string. The callers' lambdas capture nothing, so they convert to that pointer and I don't need std::function.

The order of steps and the early returns have to stay exactly as they are. A parse error, a missing file and a bad `--axes` value should all give the same exit codes and messages as today. Tests should cover both commands: a successful run to stdout, a run with `-o`, a run with a bad axis value, and a run with an unreadable file. Other commands with the same shape probably exist and still need a look.